The duplicate-account check in the DAC verification decides too much on hashes. It skips a group of lines that share an account fingerprint whenever their person fingerprints agree. If two different persons' fingerprints collide, a shared account goes unreported. When a group does need a closer look, all of its lines are read back in one go, however many there are.

The verdict should depend only on the exact account values and exact persons. It should be the same under any fingerprint, even one where everything collides. Lines should be read back in bounded batches, and tests need a way to supply the fingerprint.

Today each line leaves an `Empreintes` record with a `personne` hash and one value hash per scan. `doublon` gathers the lines a scan takes, sorts them by value hash and walks runs of equal hashes. It reads a run back through `relire` only if some line's person hash differs from the first line's. So the person hash alone can clear a run. Two different persons whose `clePersonne` hash the same, on one account, are never compared exactly, and the file is accepted. When the run is read, `relire(ids)` receives every id of the run at once. A large file with thousands of lines on one value would pull all of them into memory together.

My fix is to drop the person hash entirely and treat the value hash only as a sorting key. Any run with more than one line gets read back, and within it I compare exact values from `b.prise`. Each exact value's first line sets the person in `personneDe`, and any later line of that value with a different `clePersonne` makes it a candidate. The reported value stays the smallest such one, so the message is unchanged. I could instead widen the hashes or add a second person hash. That only makes collisions rarer, and the requirement is that the verdict never depends on them.

The cost is more reading. A run where the same person simply repeats used to be skipped and now gets read back. To keep that bounded, I feed `relire` a few ids at a time, with a batch constant of 256. I keep `personneDe` across the batches of a run so that a line in a late batch is still compared with the value's first person. The sorting buffer can also be allocated once and reused by the four scans rather than rebuilt each time.

To test this without crafting real hash collisions, `ParcoursDac` should take the fingerprint function at construction. An empty function means the usual seeded `qHash`. Since the member will be called `empreinte`, the free helper needs another name, `empreinteDe`. Every place that constructs `ParcoursDac` needs a look to see whether it still compiles with the added argument, or should default it.

Edge cases I want covered include two names one character apart on one account, and two birth dates a day apart. Both must be refused with the bank-account message for that RIB. The same person on two lines must be accepted, as must three distinct accounts. A mixed file has a repeated person and then an account shared by two others, and must name only the shared RIB. Each case should run under the usual fingerprint and under one returning a constant. Identical verdicts and message texts in both modes show the hash decides nothing. The constant case also forces many values into one run, which exercises comparison within a run holding several exact values.

A second test puts 3000 identical lines and one line on the same account with a different name under a single fingerprint. It must be refused, which proves the comparison carries across batches. It also records the largest batch handed to the read-back callback, which must be non-empty and at most 300. That pins the bounded reading without tying the test to the exact batch size.